The person segmenter's preprocessing is slower than it should be for every frame. Before inference, each camera frame goes through several full passes: an area downscale to the network size, a colour conversion, a float conversion with 1/255 scaling, and a split into planes. Each pass allocates or touches its own intermediate image. Per-frame cost matters because segmentation runs on live video. I want the frame to go straight into the network's NCHW input in one pass, with the same area-averaged, normalised RGB result. Frames smaller than the network input must still work. Alongside this, the dnn convolution path is being swapped for a faster direct implementation, and it has to be in place before the model loads.

Today `segment` calls `cv::resize` with `INTER_AREA` into `small_`, then `cvtColor` from BGRA to RGB into `rgb_`. It then calls `convertTo` with a 1/255 scale into `rgbFloat_`, and `cv::split` into three Mats that wrap the planes of `blob_`. That is four passes over data at or near network size, plus the full-resolution read inside resize. A `std::vector<cv::Mat>` is also built on every call. None of these steps depends on another in any way that needs a materialised intermediate. Area averaging is separable and linear, and so are the scale and the channel reordering, so all of it can happen in one pass.

I am writing my own separable area resampler instead of tuning the OpenCV calls. I precompute, for each output index, the list of (source index, weight) taps: the length of the output cell that each source pixel covers, divided by the cell width. I build one table for columns and one for rows. I fold the 1/255 into the row weights only, so it is applied exactly once. For each output row, the fill accumulates the weighted source rows into a float buffer that keeps the BGRA interleave, which gives a tight, vectorisable inner loop over `cols*4`. It then walks the column taps, reading B, G and R at offsets 0, 1 and 2 and ignoring alpha. It writes red, green and blue straight into the three blob planes. The tables are cached in members and rebuilt only when the source width or height changes, so a steady camera stream pays their cost once.

There are edge cases in the tap construction. The step is `source/target`. The upper bound is clamped to the source length, and the inner loop stops at both `sourceLength` and `to`. Slivers of coverage below 1e-9 are dropped, so floating error at cell edges does not add near-zero taps. The `first_` offsets carry a trailing sentinel so that `taps(i)` can span from `first_[i]` to `first_[i+1]`. Upscaling is out of scope for this scheme: when `source < target`, the cell width drops below one pixel, and that is not what `INTER_AREA` does when it enlarges. So if either side of the frame is smaller than the network input, I keep the old `cv::resize` into `small_` (which now goes up to exactly network size) and then run the fill on that. The table becomes close to an identity there. The fill asserts `CV_8UC4` and that the dimensions match its tables.

`rowSums_` is reused across calls to avoid per-frame allocation. `__restrict` on the row pointers tells the compiler that source and sums do not alias. Results will not be bit-identical to OpenCV's `INTER_AREA`, which uses its own fixed-point and integer-ratio fast paths. Small float differences are fine for a segmentation mask.

Other pieces need to change with this. The header needs the table type, with `sourceLength`, `targetLength`, a `Tap` with `source` and `weight`, and `taps(i)`. It also needs the free fill function, plus `columns_`, `rows_` and `rowSums_` members. A default-constructed table must report a source length that never matches a real frame, so the first call always builds it. `rgb_` and `rgbFloat_` are probably dead now and should be checked. Separately, `installDirectConvolution()` has to run before `readNetFromONNX`. Where it is defined and whether it is idempotent across several segmenters still needs a look.

Tests should compare the fill against the old resize, cvtColor, convertTo and split chain within a small tolerance. They should cover an integer ratio, a non-integer ratio (such as 1920 to 256), and exactly equal sizes. They should check that every table's weights sum to the scale for each output index. They should also confirm that a frame smaller than the network input still produces a blob of the right shape and values.